Several source files in the engine don't follow the project's line-length and brace-less if/else conventions. The expression computing safe_checks in CloseRace wraps earlier than needed. Reformat these spots to the house style so a formatter pass leaves them unchanged, with no change in behaviour.

In CloseRace, safe_checks is computed as the queen's attacks from the trailer king that are not queen attacks from the trailer's promotion square. The result is then masked by squares not occupied by the Leader, not covered by the trailer's pawns, and either outside the trailer king's reach or inside leader_cover. It is split across three lines, but the last two masks fit on the second line within the column limit the rest of the project uses. Joining them changes no token and no operator precedence. The parenthesised or-term stays intact, and the function still returns race_loose_pawns_check[n] or race_loose_pawns_quiet[n].

The same pass touches other files the same way. It splits one-line if/else and case bodies, re-wraps long initialisers such as the evasion checkers and reduction_table, and joins lines that fit. I prefer one formatter run over hand edits so the style stays consistent. The only test needed is that builds and searches are unchanged. Node counts on a fixed bench should match exactly.